Every save from an entry window reads and parses the settings file again, just to look up the column captions its messages use. These are the captions that name a field in a refusal such as "field cannot be empty". A window that saves many records in a row therefore re-reads an unchanged file each time. Each open entry window should read the settings at its first save and read them again only when the file has changed since then. That change could be another window storing a different default kind, or the field settings being rebuilt. Such a change must still show at the next save.

Today `saveRecord` builds a local `CaptionSource` for each call. It constructs an `IniFile` for wzd.ini in the program folder, loads it and takes the section name from `defaultSelection`. Captions are item 3 of the entry named by the column. Nothing outlives the call, so every save pays for a full read and parse. The fix needs state that lives as long as the entry window does. So I add a `saveRecord` overload that takes a settings object the window owns. The existing two-argument form stays, and it probably just passes a fresh object, which keeps today's behaviour.

Caching alone is not enough. Another window can store a different default or rebuild the field settings, and the next save must see that. Hashing the file would cost as much as reading it. Instead I compare a stat stamp: device, inode, size, and modification time with nanoseconds. The program replaces the file by renaming a new one over it, so the inode changes too. A rewrite that keeps the same length still shows in the time. The connection cache in the same file already stats the database for device and inode in its private `FileId`. I fold that into one public `FileStamp` type. The connection keeps its old rule through `sameFile`, which compares identity only. The settings compare the whole stamp. The path is part of the check as well, in case the folder differs. A missing file gives an all-zero stamp with `exists` false. It is read once, and again only when it appears. Captions stay in a hash by column name, which has to be cleared whenever the file is read again.

The test should count reads so the caching is visible. Two good saves and one refused save must leave the count at one. Changing a caption must change the message and raise the count to two. Switching DefaultDB to another section must bring in that section's caption, and a later save must not read the file again.